The resident service has no home for the state it must carry between events, such as the polling timer binding and the set of command files it has already handled. That state should live alongside the rest of the per-process shared data so that every layer reaches it the same way.

The Program struct holds what exists once per process and is shared between layers: the forms, the terminal records, the communication parameters, plus flags like ConnectionConfirmed and handlersEcrIdRequired. Nothing in it covers the resident service, which needs to remember its polling timer binding and which command files it has already seen from one event to the next. Without a shared place, that state probably ends up in statics or gets rebuilt each time.

I'm adding a forward-declared ResidentState held through a std::shared_ptr rather than as a direct member. That keeps this header from pulling in the resident-service header, which lives in src/app/ResidentState.h, and avoids an include cycle. The pointer starts null, so the code that starts the resident service has to create it, and every reader has to handle the null case. That code and the handlers still need checking. A test should show that the seen-files set survives from one event to the next, and that behaviour is sane when the pointer is still unset.